The counter of window messages being handled relies on a file-level helper type that only the window-procedure hook uses, far from where it matters. Keep the counting next to the hook, with unchanged behaviour: the depth must drop again however handling ends.

Today the anonymous namespace holds TInMessage, a non-copyable guard that raises a borrowed int in its constructor and lowers it in its destructor. The hook installed through Mon->HookWindowProc builds one from inMessage_, and nothing else in the file uses it. A reader of the hook has to jump to the namespace to learn that the count is kept even when ShowHeld or the inherited handler throws. I define the guard as a local struct inside the lambda instead: an aggregate holding int& depth, with only a destructor, brace-initialised from ++inMessage_. Prefix increment yields an lvalue, so the reference binds to the member itself, and a user-declared destructor still leaves the type an aggregate. A comment says it is counted however handling ends.

The copy constructor is no longer deleted. The single object is never copied, so that is acceptable here. A test should check that inMessage_ returns to its earlier value after an ordinary message and after one whose handler throws, and that it counts correctly for nested messages.